The codecs (AVR, TDVC, JPEG, the audio media call, the built-in codec table) reach into the toolkit's private headers. They use the codec registry header, the internal error-flow and record headers, and the container API, and they read fields such as a file's session, revision, picture kind and raw flag straight off the handle. Every change to those internals can break codec code. Codecs should build against a small, supported set of declarations only, and their behaviour should not change.

Today the registry header declares the registry itself and the session checks. It also declares `checkMediaFile`, `runOperation` and `describeCodec`, which codecs call, so any codec that needs those calls pulls in the hash table and record internals too. The codecs also read `omfHdl_t` members directly and call the internal `registerClass` with a flag. I want the codec-facing calls declared in a header of their own under the media codec-support area. The registry header keeps only what the registry needs and includes that new header, so internal users still see everything. Its own includes point at `omf/internal/...`. Codecs then include the codec-support headers, the public error-flow header and `omfsRegisterClass`, and they get file facts through accessors such as `fileSession`, `fileRevision`, `filePictureKind` and `isRawFile`. I prefer this to making the registry header public, because that would expose the internals I want to hide.

`omfmInit` checks `validSession` and `registryOf` itself. I move both checks into `initMediaSession`, which reports through a `created` flag, so the codec entry no longer touches the registry. A bad session must still return OM_ERR_BAD_SESSION, and a second init must return 0 without adding the built-in codecs again. TDVC's class flag of 0 disappears with `omfsRegisterClass`. That is probably equivalent, but it still needs a look. JPEG's local `valueOffset` goes away, and its replacement still needs checking. Tests should cover double init, a bad session, JPEG tags in 1.x and 2.x files, and audio media on raw files.